When the player gives a wrong answer to the computer's security question, nothing audible happens, so the failed attempt feels unregistered. The computer should play its refusal buzzer, and the event should end cleanly so play carries on.

Right now the file registers scripts for using the computer, looking at the tank, and handling the onion and spray. Nothing reacts to a failed answer to the security question. The buzzer sound "audioevent_zugangnein" probably already exists as an asset, but no script plays it. I am adding a small Script subclass, ScriptZugangVerweigert, whose Run plays that sound and then calls End(). I am registering it under its own name beside the others. I keep it separate from ScriptComputerBenutzen because the wrong-answer path is its own trigger. It shouldn't share state or branching with the normal computer use. It ignores its string argument, just as a one-shot effect can.

The script does nothing until something calls it. The scene or dialog data that handles the security question probably still needs to trigger "ScriptZugangVerweigert" by name on a wrong answer. I'll check that the registered string matches exactly. Calling End() right after PlaySound matters: the script must not block input or hang waiting. A test should confirm that a wrong answer plays the buzzer once, the script ends, and a correct answer doesn't trigger it.